An update session is a plain bag of public fields, and every step of an update reaches into it. The firmware writer closes the DFU handle and zeroes it by hand. The run code flips the keep-folder and keep-mark flags directly. The history record is built by a free function that reads the session's internals. Nothing guarantees these steps happen consistently, such as never closing a handle that is not open. The session should own its state and offer the operations an update needs. The record and release behaviour must stay as it is.

Today the session's helpers are free functions that take the session by reference. `ReleasePackageFolder` and `ReleaseUpdateMark` check a keep flag before removing or releasing. The two `FinishedRecord` overloads copy the start time, the entry and the package's path, device type, checks, bootloader flag and signer into a `HistoryRecord`. They strip the final line feed from the result and compute the duration. Outside the file, callers touch fields directly. `EndWithSuccess` and `EndWithFailure` call `DfuDeviceClose(session.m_hDfuDevice, 1 or 0)` and then set the handle to 0. `WriteFirmware` reads `m_hDfuDevice` and `m_package` straight off the session.

I want these free functions to become members of `UpdateSession`. The record builder becomes a const member reading `m_package` and the timing fields. Closing the device moves into the session as `CloseDfuDevice(bool restart)`, which maps `restart` to the 1/0 argument. It only calls `DfuDeviceClose` when the handle is non-zero, and it always leaves the handle at 0. That guard is a small behaviour change: the old failure path closed whatever was stored, possibly 0. I also want a `Begin` that clears the entry and stamps the UTC and millisecond start from the clock. Then the run no longer sets those fields itself. Keeping these as free functions with accessors would leave the fields open to writes. Making them members is what lets the fields become private.

Because of that, the header needs accessors for the handle and the package, and setters for the keep flags. The file needs the DFU library include. The firmware writer, the end-of-update paths and the update run all switch to the members. The run's destructor still forces the mark and folder away; I need to check that whatever replaces those direct field writes still ignores the keep flags.

Tests matter here. The existing history-record test sets session fields directly and calls the free `FinishedRecord`. Once the fields are private, it no longer compiles in that file. A replacement should drive the session through its public interface. It should check that every package field lands in the record and that a trailing line feed is stripped. It should check that the duration is `endedMs - startedMs`, and 0 when `endedMs` is earlier. The explicit-end overload should work too. I would also pin that `Begin` empties the entry and takes the clock's values, and that closing twice, or with no handle open, calls the library at most once.